Three test files each define their own helper for finding the house with the most castles, and they do not agree on how to count or what to return when no house qualifies. One shared definition should serve all the demo-world tests so they pick the same house.

Today the gunbi tests count castles by scanning siro_table for rows whose house matches, starting from -1 for both best and most. The jinji and commands tests instead ask Daimyouk_SiroList_Make for each house's list, start from DAIMYOUK_NONE and zero, and so never choose a house with no castles. I am keeping the siro_table scan because it depends only on the table itself and not on any filtering the list maker might apply. With that scan, a house in play can win even with zero castles, as long as it is the first in play and no house in play owns any. Ties go to the lowest house number because the comparison is strict. If no house is in play the result is -1. Whether that equals DAIMYOUK_NONE still needs a look.

The function moves next to Fixture_Act_As among the fixture helpers. The fixture header needs a declaration for it, and the three local copies go away. I add data/query_list.h, probably for Daimyouk_InPlay. A test should confirm that, in each demo scenario, the helper returns a house that is in play and owns the most siro_table rows.